Tree meshes can now carry per-vertex wind sway data in an optional extra buffer, but reading a tree mesh back for export or inspection only exposes geometry and colours. The sway data is lost, so anything checking or exporting the wind information cannot see it.

Today the TreeMeshReadback constructor locks the geometry buffer at GEOMETRY_SOURCE and the colour buffer at COLOUR_SOURCE. It fills view_.geometry and view_.colours, and sets the vertex count from the vertex data. A new buffer at WIND_SOURCE (2) holds four sway floats per vertex. It is bound only when wind is asked for, and the readback never looks at it. I lock it the same way as the others and expose it as view_.wind.

The buffer is optional, so I check binding.isBufferBound(WIND_SOURCE) first and leave view_.wind unset otherwise. Calling getBuffer on an unbound source would probably fail. The view struct probably needs a wind field defaulting to null. The destructor or unlock path also needs a look, so that a wind buffer that was locked is unlocked and one never locked is left alone. Consumers must treat a null wind pointer as "no sway data". Tests should cover a mesh built with wind, where wind is non-null and the floats match what was generated, and one built without, where it stays null.